The bytecode test file checks instruction layout, opcode numbers, mnemonics and formats. It does not check the opcode family helpers that map a memory kind and primitive type to an opcode and back, or the helpers that choose arithmetic, division, truncation and math opcodes. A broken round trip, or a helper that quietly hands back a real opcode for a type it has no form for, would go unnoticed. I want a test that pins down the round trips and the refusals, and a file header that reflects this coverage.

The existing tests compare the opcode table against a reference and check that out-of-range opcodes give "?" and an empty format. Nothing exercises the family arithmetic itself: lumk_op_mem building an opcode from a kind and a primitive, and lumk_op_mem_prim and lumk_op_mem_kind taking it apart again. These helpers are easy to get wrong when a kind or a primitive is added, so I want an exhaustive round trip. I loop over every primitive from LUMK_PRIM_I8 through LUMK_PRIM_F64 and over kinds 0 to 9. For each pair I check that lumk_op_is_mem holds and that both getters recover the inputs. The bound of 10 kinds has to match the memory kind enum, and I should check that before relying on it.

Just as important is the refusal side. Primitives with no memory form, such as BOOL and STRUCT, must give LUMK_NOP rather than some neighbouring opcode. A non-memory opcode like LUMK_ADDR must decode to LUMK_PRIM_NONE. I add similar checks for the other families where I expect no form: lumk_op_arith with an 8-bit primitive, lumk_op_divmod with U16, and lumk_op_trunc with I64 and BOOL should all refuse with NOP. lumk_math_name(16) should give "?". That assumes 16 is one past the last math function, which I should confirm against the math table.

I keep this as one new TEST next to the table test rather than spreading asserts into it, so a failure points straight at the helpers. I stream the primitive and kind into the is_mem assertion so a failure names its pair. I also update the header comment to describe the coverage.